Keyword searches ignore case and Arabic spelling variants, but not accents: "ecole" does not find "École". Words joined by a typographic apostrophe (’ or ʼ) stay one keyword, so "l’école" is never found by "école". The word index also relies on the program's own SQL function, so other tools cannot write the file. All three should work.

Today this header declares SearchFold with ArabicVariantsFrom and ArabicVariantsTo. SearchFold case-folds the text, turns أ إ آ ٱ into ا, ة into ه and ى into ي, and drops the short vowels, shadda, sukun and tatweel. Accents are left in place. KeywordSeparators splits on the blank, punctuation and the plain apostrophe only, so ’ and ʼ stay inside a word. The SQLite word index is filled by triggers that call FOLIAN_SEARCHFOLD, which only the program registers, so a write from any other tool fails.

I am moving the folding out of these helpers into its own search-text module (searchtext.h) and widening it to cover accents and apostrophes. I am dropping the three declarations here instead of keeping duplicates. The program will store the folded words beside the keywords, and triggers in plain SQL will copy them. The dialect's foldedKey uses lower(), since every tool that writes the file has it. I am adding ’ (U+2019) and ʼ (U+02BC) to the separators and documenting them in the header. Every file that used SearchFold through this header needs a look, because it must now include the new one. Tests should pin that "l’école" splits into two keywords, that "ecole" finds "École" and that "احمد" still finds "أحمد".